Orvane can handle keys out of order when it reads late. Say fn is pressed on one keyboard, and before Orvane reads that keyboard, F1 is typed on a second keyboard and then Shift on the first. The read of the first keyboard picks up Shift as well. The F1 on the second keyboard was not part of the wakeup Orvane acted on, so it is handled after Shift. F1 then comes out with the wrong modifiers: fn is supposed to turn it into F6. Keys from several keyboards must always be handled in the order they were typed, even in this worst-case timing. There should also be a test that reproduces the timing reliably.

Right now the two-keyboard test only covers one kind of lateness. It stops Orvane with SIGSTOP, types on both keyboards, sends SIGCONT, and checks that fn+F1 comes out as F6 and that Shift+F1 stays F1 with Shift. The stop may land before or after Orvane learns of the first event, so which path gets tested is left to chance. The gap is a specific window: the epoll wait has already returned for fn on `first`, and the read of `first` has not happened yet. In that window, F1 on `second` and Shift on `first` can arrive. `readKeyboards` then reads `first`, finds several frames, and handles them before ever looking at `second`, whose earlier F1 the wait never reported.

On the Orvane side, the plan is that `KeyPath::readKeyboards` checks, after pulling frames, whether any ready keyboard has events left over. A new `hasUnread` on the input would report that. If one does, the read was late, so the keyboards the pass did not report are also marked readable and pulled, and handleFrames can order everything together. I considered reading every keyboard on every pass, which would close the window too. I rejected it because it adds a read to the common single-key case. Gating on leftover frames keeps the usual path the same. A second vector, `m_others`, keeps this allocation-free, in line with the existing comment on `m_ready`. It still needs checking that a keyboard that disappears during that extra pull leaves the set cleanly, as `pullFrame` is expected to do.

Hitting this window in a test by sleeping is hopeless, so I want a ptrace helper. It seizes Orvane's thread named "orvane-input" and single-steps it through syscalls. When the thread enters an epoll wait, it calls a wake callback that types fn on `first`. It then keeps the thread stopped at the exit of the wait that returned something, before any read. With the thread held at that point, the test types the rest on both keyboards, and dropping the hold lets Orvane continue. This gives the exact worst case on every run.

The helper has some details to get right. SYS_epoll_wait does not exist on every architecture, so epoll_pwait and epoll_pwait2 must count too. Signals the thread receives while traced must be passed on, while ptrace's own stops carry no signal. The hold must be released in the destructor, so a failed check never leaves Orvane frozen. If the thread cannot be found or seized, that is reported as a failed check, not a hang.

On the test side, I'll pull the typed sequence and the expected merged output out of `checkTypedInOrder`. That lets the existing check and the new `checkReadLate` share them through a small `Typed` struct, a `type` function, and `checkMerged`. `checkReadLate` types the first entry through the wake callback and the remaining ones while the thread is held. It runs right after the existing two-keyboard check in `checkRemovalAndHotplug`, reusing the plugged and second keyboards.

The test should pin down the exact output sequence: fn down, F6 down and up, fn up, Shift down, F1 down and up, Shift up, collected within 1000ms. It should also check both that the thread can be held and that it really is held after its wait returned. That way a failure to reproduce the timing shows up as its own failure, not as a false pass.